When the user goes back to an earlier recorded state of a stepped simulation and then steps forward, the states recorded after it are thrown away and the run is computed again from there. That loses the history the user just walked through, and it can lead the run elsewhere than it went before. Going back and forth should instead revisit exactly the recorded states and then carry on from the last one as if never interrupted. Also, when simulation settings change, the old recorded states must go away, so that stepping forward cannot replay a run made under the old settings.

Right now RecordState, whenever states are already recorded, cuts `run.recorded` back to `shownState + 1` before pushing the new state, and then makes that new state the shown one. So after ShowRecordedState takes the sheet back to an earlier state, the next step computes a fresh state, RecordState drops every later recorded state and appends the fresh one. The forward steps become recomputations, not replays. For a hybrid walk with jumps I doubt a recomputation from a restored state reproduces the original run exactly, and the place histories would probably gain moments the run already had. Either way the user loses the states they stepped back over.

I want the recorded states to be the run's single timeline. RecordState should only ever append: it is called after a step computed from the last recorded state, and its header comment should say that. Stepping from an earlier shown state then has to show the next recorded state instead of computing one, and compute only once the shown state is the last recorded one. Truncating and recomputing, as the code does now, is the alternative the code suggests, but it throws away recorded states and lets the run drift from what was shown. The bound on recorded states keeps its meaning: RecordState still records nothing once `kMaxRecordedStates` is reached.

Keeping the recorded states also raises a risk. If settings change, a replay would show states from a run made under the old settings. So discardSimulation should reset the document in a way that also forgets the recorded states and marks it modified, and I'll call `resetAllAndMarkModified` for that. The settings test should then see step back disabled and the slider maximum at 0 after a refresh.

The new test should walk a jumping hybrid sheet straight to its end and note clock, working and shown marking, and speed at each of its 9 states. It should then rerun the same walk, stepping to state 6, going back to 2 and to 0, and checking that each matches. At state 0 the sheet must not count as ended. Stepping forward to 4 must reproduce states 1 to 4 without the place history growing. From 4 the run should step on through the recorded 5 and 6 and then past them to the end, finishing on the same last state with still 9 recorded. Every recorded index should show its state again, and an index past the end, such as 100, should show the last state and leave the sheet ended.